Reading a preset file can mangle names with non-ASCII characters. These names are stored as system code page bytes, but the parser may decode them as another encoding. A file that ends partway through a multi-byte sequence also makes the parser read past its buffer. Reading should keep name bytes exactly as stored.

Right now ReadPresetFile calls document.LoadFile(file) and the fuzz harness calls document.Parse(text.c_str()). Both use TinyXML's default encoding, which probably lets it treat input as UTF-8. WritePresetFile stores names as code page bytes, so any byte above 0x7F can be taken as the lead byte of a sequence. The name then gets reinterpreted. If that lead byte sits at the end of the file, the decoder steps beyond the buffer. Passing TIXML_ENCODING_LEGACY makes the parser treat each byte as one character. That matches how the names are written and removes the multi-byte step altogether. Padding the buffer or checking for trailing bytes would only hide the overrun and still leave names misread.

The fuzzer should parse the same way the reader does. If it hard-codes its own Parse call, the two can drift apart. So I'll add ParsePresetText in this file and declare it in the header next to ReadPresetDocument. The harness will call it, and its comment will record why the legacy encoding is used. Whether a UTF-8 BOM or an encoding declaration still changes anything under legacy mode needs a look. Tests should pin down two things: a name with high bytes survives a write/read round trip unchanged, and text ending in a lone lead byte parses without reading past the end under a sanitizer.